The shared table of the two measure kinds, preventive and diagnostic, has grown to hold things only one feature uses. It carries the register's whole measure panel (prompts, buttons, tips, column lists) and the export window's measure list. The register window also hard-codes each kind's form and report procedures and reaches into the execution and reports code to get them. The table should keep only what several features read of a kind: its files, windows, reports and whether it has an expertise. Each feature's own presentation should live with that feature, so the planning layer stops depending on register and export details.

Today MeasureKindRow holds a RegisterPanel and an ExportMeasureList. The panel has the prompt, list control, update and print numbers, tips, two tool buttons, a styled flag and a columns function. The preventive and diagnostic column tables are defined beside the rows in the planning source. The export list has the prompt, tip, column titles and the picked-name global. Only the register reads the panel, and only the export layouts read the list. The register window calls setUpdateProcedure with execution::Updatevpo, execution::Updatevdi, reports::PrintQBE, reports::vpoPasport and reports::vdiPasport directly. That is why it includes measure_forms.h and report_windows.h.

I want the header's opening comment to state the rule. A row holds what two or more features read of a kind. Whatever one feature alone shows goes in that feature's own kinds table. So RegisterPanel moves to a register-side header that registerPanel(kind) answers. ExportMeasureList moves next to kExportMeasureLists in the exchange layouts, behind exportList(kind). The row keeps what is genuinely shared: the names of the kind's reports, as cardReport (the animal's card) and controlReport (a journal query's control list), plus an expertise flag. The flag is for the diagnostic side's expertise number, date and document beside the act, and a record's reaction. Preventive sets it false. I could leave the panel in the row and just trim it, but then planning still carries register tips and icons. Splitting by reader is the cleaner line.

In the register, the per-kind lines become a loop over planning::kMeasureKinds. Each kind's panel updateNumber gets windows.procedure(k.measures.formProcedure), and its printNumber gets windows.procedure(k.cardReport). PrintQBE at 6 is looked up by name too, so both includes can go. The numbers must stay the same in the register's own table: 4 and 5 for the forms, 7 and 8 for the card reports. The edit buttons end in ":<number>", and the print buttons run the report procedure at their printNumber. Init's styled check and initMeasures now read registerPanel(m.kind). The column tables go with the panel. Columns may become a table rather than a function, since the call changes from panel.columns() to panel.columns. takeMeasurePanel needs the same switch. measureColumnsOf in the exchange layouts reads exportList(kind) for the titles, and that file now needs globals for the pickedName pointers.

One risk changes shape. Resolving procedures by string name means a typo in formProcedure or cardReport no longer fails to compile. It would probably surface only at runtime, so each row's names must resolve. The diagnostic row must set expertise true, and its cardReport and controlReport must be vdiPasport and vdiPrint, matching the table in the header comment. Other readers of the old row fields need a sweep; the compiler will point to them once the fields are gone.

A test should pin the register's procedure map. Number 4 must resolve to the preventive form, 5 to the diagnostic form, 6 to PrintQBE, 7 to vpoPasport and 8 to vdiPasport. It should also check that every formProcedure, cardReport and controlReport names a registered procedure. The panel column lists and the export column titles should match their previous values exactly. The expertise flag should be false for preventive and true for diagnostic.